Some messages need to name both bounds of a range, for example "a value must be between X and Y". Right now a message resource can only have a single number filled in, so these prompts cannot show both limits. We need a way to fill in two numbers, and it must go through the same hook and product-titled box as the other messages.

Today VokMessageNumber loads the string resource and puts the given number in place of the first "%d". If a hook is set in gHook, the result goes to that hook. Otherwise it goes to VokMessageBox under kProductName. Nothing handles a string with two placeholders. The new options dialogs that are now wired into the main window will probably need range-bound prompts like this. I'll add a sibling function that takes a first and a second value. It will fill each value into the next "%d" in order, using find and substr on a std::string. I won't use sprintf with the loaded text. That way a resource string with fewer placeholders than values just leaves the extra value unused, and it can't read a missing argument.

Each pass searches from the start of the string again. Because the first "%d" is already replaced by digits, the second search finds the next placeholder. Dispatch should pass stringId to the hook and stay the same as in the single-number version, so tests that install a hook can catch it. The header also needs the declaration. A test should check that a string with two "%d" gets both values in order and that a string with one "%d" gets only the first value. It should also check that the hook receives stringId and the flags.